The support-images copy in the CLI works on raw descriptors and std::filesystem, so it bypasses the FileSystem abstraction. Tests cannot inject faults into it or check it. The copy, the folder creation and the file-kind checks should all go through FileSystem, so every implementation, including the test doubles, can observe and fail them.

Today CopyToNewFile opens the source and destination with ::open, loops on ::read and a local WriteAll, and unlinks the destination on failure. IsFolder and IsRegularFile call std::filesystem directly. None of this passes through FileSystem, so FaultyFileSystem cannot make it fail. The interface does not yet offer exclusive creation of a named file or recursive folder creation. I'll add both as pure virtuals, which means every implementation must supply them: PosixFileSystem, the checking double, and FaultyFileSystem in this header. PosixFileSystem::CreateTemporary already does exactly the O_CREAT|O_EXCL open, so I'll move that into CreateNew and have the temporary-file loop call it, retrying on EEXIST.

In FaultyFileSystem, CreateNew should count as the same step as temporary creation and wrap the result in FaultyWritableFile, so write and close faults still apply. CreateFolders can simply forward to the inner file system. Edge cases: the Posix CreateFolders must return ENOTDIR when the path exists but is not a directory, since create_directories probably reports success there. CopyToNewFile must keep EEXIST as a writing-side error and must not remove an existing target. Tests should show that a failed write or close removes the partial copy and that an existing target is left untouched.